The LZH and ZIP test suites each carry their own copies of the same test support: running peer archivers through the shell, quoting shell arguments, skipping or failing a test when a peer tool is missing, and loading a plug-in library to call its entry point. The LZH copies use different names for the same things. Every new archiver suite would add another copy, and the copies can drift apart. These helpers should be defined once and shared by all archiver suites. The LZH interoperability tests should keep their current behaviour while using the shared helpers.

Right now the LZH test helper header defines `runShell`, a `quote` function, `peerInstalled`, a `LZH_REQUIRE_PEER` macro and a `PluginResult` struct, all inside `lzh::testing`. The ZIP helper header defines the same things under `arc::testing`. The shell runner is identical: it exports a UTF-8 locale and discards output. The quoting is identical too, single quotes with embedded quotes escaped. The ZIP side calls these `shellQuote` and `REQUIRE_PEER`. The LZH plug-in wrapper opens `libunlha32.so` through its own `dlopen`/`dlsym` code with a 64 KiB message buffer. The ZIP side has a `Plugin` class with a 4 KiB buffer. So there is one behaviour written twice under two sets of names.

I am moving these into shared support headers, probably `peer_tools.h`, `plugin_call.h` and `temp_dir.h`, that every archiver suite includes. Both suite headers then pull in the shared names. I am keeping the ZIP spellings (`shellQuote`, `REQUIRE_PEER`, `Plugin`) rather than the LZH ones. `shellQuote` says what it quotes, and a macro named with an `LZH_` prefix would be odd in a header shared across formats. The LZH namespace can't simply re-export the macro under its old name without keeping a second definition, so the simpler path is to rename the call sites. In the LZH helper header I add `using arc::testing::...` declarations for `PluginResult`, `peerInstalled`, `runShell` and `shellQuote`, so the LZH test code keeps working unqualified inside `lzh::testing`.

This file, the LZH interoperability test, then needs mechanical updates. The peer command builders in `kPeers` for lhasa, bsdtar, 7zz and jlha switch from `quote` to `shellQuote`. The ad-hoc `runShell` commands in `TheirsReadByUs`, `Utf16Names` and `AppendedArchive` switch the same way. Every `LZH_REQUIRE_PEER` becomes `REQUIRE_PEER`. The command strings themselves, the flags, the expected exit codes and the snapshot comparisons stay exactly as they are. The skip-locally, fail-under-CI rule for missing peers should still hold. I need to check that the shared `REQUIRE_PEER` keeps the `CI` environment check the old macro had.

The plug-in side needs care. The LZH tests were written against a 64 KiB output buffer, and some listing tests may produce more than 4 KiB of text. So the shared `Plugin` has to take a buffer size, and the LZH helper constructs it with 65536. The LZH implementation file also looks up `UnlhaGetVersion`, a second symbol in the same library. The shared class therefore needs a typed symbol lookup, so the version call can go through the same single handle instead of a second `dlopen`. One thing I lose: the old `unlha` reported an `ADD_FAILURE` when the library or entry point was missing. I should check what the shared `Plugin` does when it isn't loaded, since calling a null function pointer would crash rather than fail cleanly.

The ZIP header loses its local copies of these helpers and its `dlopen` include. The same goes for the LZH header, along with its `<cstdlib>` include. The old `../common/temp_dir.h` include becomes the shared `temp_dir.h`, which means the build's include path has to point at the shared support directory for both suites. That is probably a CMake change I need to make alongside this.

For verification, the existing suites are the test. The parameterised `OursReadByPeer` and `TheirsReadByUs` cases, the UTF-16 name test and the appended-archive test should behave exactly as before with peers present, and skip with peers absent outside CI. I also want `unlhaVersion` to still return a real version rather than -1, which confirms the typed symbol lookup works on the shared handle.